A saved reading file should reproduce the chart that was calculated and shown. Today the save takes the zone from the form's time-zone list instead. The chart model now records the zone it actually used. The test that saves and reopens a reading should follow the same rule.

Right now CheckSavedAgain builds the expected bytes with ReadingFileBytes(opened.state.BirthData, opened.form.cboTimeZone). That is the list index from the form. It is not the zone the calculation used. ChartState now carries a Zone, which FormZone fills in ReadBirthData, and the CLI and window saves are switching to state.Zone. So the test's first save and its re-save should both pass state.Zone, that is opened.state.Zone and then again.state.Zone. Otherwise the test and the saves would disagree.

The form's index no longer fully describes the zone, since a form can now hold an exact offset or local mean time. It can also differ from the calculated zone when the atlas refuses a row. Pinning the round trip to the state's zone checks what matters: opening a saved file gives back the same birth, with the name trimmed, and saving again gives identical bytes. I should probably check that ReadingFileBytes accepts the zone type and not an int.